Name and memo edits reach for one global store to record their undo step, and the tests reach for it too to undo. With several projects open, that leaves it unclear who owns the undo history. A test can't give an edit its own undo step without resetting process-wide state. The cell-edit tests should pass the edit the undo step it records into, then undo through that same step. The behaviour must stay as it is: memos are stored per row, a refused edit changes nothing, and an earlier undo step survives a refused edit.

Today SetNames and SetMemos take the project, the kind, the rows, a memo index (for memos) and the text. Each one records its undo step through the global store, and the cell-edit tests undo by calling Domain().Undo(). Other tests are moving the same way. The domain tests now work from a FreshStore fixture that hands out a CUndoStep and the services. The drop tests pass Undo() and Confirm() into Insert, Overwrite and PerformDrop, and they read Undo().Slots() where they used to read Domain().m_undo. The cell edits are the next callers to follow, so they take the CUndoStep as a trailing argument, and the tests undo through Undo().Undo().

I could keep a default argument that falls back to the global store. That keeps the hidden coupling I'm trying to remove, though, so every caller passes the step explicitly. The production callers of SetNames and SetMemos probably need updating too, and that still needs a look. The cell-edit fixture also needs an Undo() accessor like the one in DomainTest, probably backed by the same FreshStore.

The edge cases stay as they are, and the tests should keep pinning them down. SetNames returns false for an empty row list, for a row index of 512, and for kind 3. SetMemos returns false for memo index 0 or 5 and for row -1. Each refused call must leave the project equal to its snapshot. Undoing afterwards must still restore "P1", which shows a refused edit doesn't replace the step the successful "First" rename recorded. The memo test should still check that the escape-prefixed memo is stored for both wave rows and that memo 3 of the second wave stays empty. After one undo, memo 4 of the second wave must be empty again.